The report viewer only shows the report as reflowed on-screen text, so you cannot see what the printer will actually put on the page without printing or saving a PDF. Add a "Paper view" toggle to the report window's bottom bar. When it is on, the page shows as the printer engine renders it, and it follows page changes.

The bottom bar in FrmReport::designBottomBar places Label8, the CmdSavePdf button at 11000 and LbPageNo at 26000. The gap after the PDF button, from about 12600, is free, so I'll put a ChPaper CheckBox at 12800, 160, 1500, 300 and caption it with a new texts::PaperView string, "Paper vie&w". The model only declares the control. The Qt front end does the real work: FormWindow builds a PaperView over Rt1 that covers the page view. It syncs on every refresh, shows itself when ChPaper is checked and tracks the current page.

A second window or dialog would lose the page tracking. A toggle on the existing bar fits beside Save as PDF. Keys should stay with Rt1 so PageDown still pages. The FormWindow destructor needs to null the pointer before the widgets go. The test should check these things. The paper view starts hidden. Checking the box shows it with Rt1's geometry. PageDown moves CurrentPage to 1 and changes the image, and the new image has dark ink. Unchecking hides it again.